While すべて検索 or a replace-all plan runs, the find window's status line shows no real progress. Search shows only the count of matches found so far, and the replace-all scan shows just its message, because nothing reports how far through the outline the worker has got. On a large outline the writer can't tell whether the scan is crawling or nearly done. The status should show entries gone through out of the total, and for search the matches too.

Today SearchSections and PlanReplaceAll take only a cancel flag. The window's Job has a done counter meant for sections gone through, but nothing advances it, and total is a plain int. So showProgress falls back to the match count when there is one and to the bare message when there isn't. The natural fix is for both functions to take an optional std::atomic_int pointer, defaulting to null so other callers stay untouched. Each one bumps it with a relaxed fetch_add once per entry it passes. That bump comes after the cancel check but before the already-seen skip, so entries naming an already-read file still count, and done can reach the entry count that becomes total. Passing Job::done in directly avoids a callback and any locking.

On the window side, total becomes atomic because the worker sets it while the GUI thread reads it. A flag tells showProgress to add the match count for searches. Cancelled or default calls must still behave as before. A test should check that progress ends at the entry count for duplicate entries. It should also check that the window's longest stall stays within budget.